Drawing random values from our platform-backed generator costs more than it should. When padding asks for a value between 1 and 255 for each byte, the library's default draws four bytes per value, and every draw zeroes its used bytes through the library's wipe routine. Each value should consume only the bytes its range needs, with the distribution still uniform, and used bytes should still be zeroed without that overhead.

PlatformRandom keeps a buffer filled from platform::secureRandomFill and hands bytes out from its tail, probably through GenerateBlock. It copies them out, zeroes them with CryptoPP::SecureWipeArray so no byte is given twice or kept after use, and lowers available_. It does not override GenerateWord32, so the library's version pulls a full four-byte word for each value even when the range is [1, 255]. For padding that means four times the bytes, every one of them wiped. I'll override GenerateWord32: take range = max - min, bits = BitPrecision(range), draw (bits + 7) / 8 bytes into a zeroed four-byte array, build a little-endian word, Crop it to bits and reject anything above range. That keeps it plain rejection sampling, uniform over [min, max]. For [1, 255] it is one byte per try, and a draw of 255 is rejected.

Edge cases: a range of 0 gives zero bits, so no bytes are drawn and min comes back. A full 32-bit range draws four bytes, and Crop at 32 bits leaves the word unchanged. The wipe runs on a few bytes at a time, so a volatile byte loop replaces the library call, which starts a string instruction per call. Tests should pin the bounds, including min == max and the full range, and cover every value in [1, 255]. They should also check that each value uses exactly the byte count its range needs and that no output byte repeats across draws.